When the client is stopped by SIGTERM, SIGINT or SIGHUP, for example from a session logout, `kill`, or Ctrl+C in a terminal, the single-instance shared memory block and its lock semaphore are left behind in the kernel's System V tables. The next launch can then find a stale block, and the IPC objects pile up. These termination signals should end the client the same way a normal quit does: exit status normal, exit code 0, and both the shared memory segment and the semaphore actually removed rather than just detached.

The client keeps a single-instance block in shared memory, guarded by a system semaphore. Qt creates both from key files under TMPDIR, named with the qipc_sharedmemory_ and qipc_systemsem_ prefixes. Those objects are cleaned up only when the owning Qt objects are destroyed during an orderly shutdown. A default SIGTERM, SIGINT or SIGHUP kills the process outright, so no destructor runs. The kernel segment and semaphore stay alive, and so do the key files that name them. The client also reports a crash-like exit instead of a clean one.

The fix I'm leaning toward is to catch these three signals and turn them into an ordinary application quit, so the normal teardown path removes the IPC objects. A signal handler can't safely call into Qt. So the handler should do only async-signal-safe work, probably writing to a self-pipe or socketpair that a QSocketNotifier watches. The slot on the event-loop side then calls quit. One alternative is to detach and remove the segment directly from inside the handler. That risks reentrancy and duplicates teardown logic, and the other quit-time cleanup would still be skipped. I still need to look at where the application object and the single-instance block are set up, so the handlers are installed early enough and the block is destroyed before exit. The exit code must come out as 0.

One edge case is a signal that arrives before the event loop starts, while the client is still bringing up its device link. Whether a quit request in that window is honored still needs checking. Another is that detaching alone leaves the segment in place if it was never marked for removal. The last process out has to actually remove it. Where Qt's System V backend decides that also needs a look.

The test should run the client with TMPDIR pointed at a fresh temporary directory, so its keys don't collide with any other instance. It waits until stderr shows "device link to", then derives the System V keys with ftok over the key files, using project id 'Q'. It confirms the segment and semaphore exist, then sends each of the three signals in a data-driven way. After the process finishes it checks for NormalExit and exit code 0. It also checks that shmctl IPC_STAT on the old id fails, and that shmget and semget on the keys fail too, which proves the segment was removed and not merely detached.